The mount works through the path-based FUSE interface, so every call walks the tree from the root by path. Nothing lets the mount push a file's pages to the kernel ahead of a read. We want reads of small files that sit together in a folder to be served from the page cache, and inodes that stay stable.

Today the tree offers one look-up, Find, which splits a path on '/' and walks from ROOT through each folder's children map. The path-based FUSE handlers call it on every getattr and readdir. Pushing pages into the kernel with fuse_lowlevel_notify_store needs an inode number and a session, so the mount moves to the low-level interface. Under that interface the kernel only ever asks for one name inside a known inode. The tree should therefore answer Child(folder, name) and return a node number, or NONE when the name is missing or the folder is really a file. The inode is simply the node number + 1, so NodeCount is needed to bound-check inodes coming from the kernel.

To queue the files that come after an opened one, the pusher has to know each file's folder. So every node records its parent, set both in Folder and in AddFile. The root is node 0 and its parent field defaults to 0, which is itself. Find goes away along with the cstring include. Tests should pin down a few things: Child returns NONE for a missing name and for a lookup inside a file, parent is correct for nested files, and NodeCount matches the number of nodes added.